There is no way to score every data-god setting against the draw history. A backtest has to run god predictions for very many draws, orders and settings, so prediction has to be cheap. The draw window a setting looks at should also be computable without building an engine.

Today `godPrediction` does more work than it needs on every call. It builds the full sorted candidate list from the window scores. Then `rerank` works out the appearance-based rank values again and re-sorts. Only then does `fillSlots` take what it needs. A backtest multiplies this by every draw, order and setting. I'll compute the rank values once in the constructor and keep them in `m_rankValues`. A selection helper will then pick the top `limit` candidates and, from those, the `m_predictionCount` best by rank value, without sorting either list. `windowLength` is a private member that reads `m_dataAmount`. A backtest tool probably needs the window for a setting without an engine, so I'll make it a public static that takes `dataAmount`.

The fiddly part is keeping the result identical. `rerank` swaps the first two candidates unless the first ranks strictly higher, and ties are broken by score and then by number. The chosen numbers now come back in no particular order, so I still need to check that `fillSlots` does not rely on their order. Tests should compare the new selection, as a set, with the first count entries of `candidateList` followed by `rerank`. They should cover both `preferFrequent` values, tied scores and values, and cases with fewer candidates than the count. They should also pin `windowLength` returning `a` for `kAllDraws` or when `dataAmount` exceeds `a`.